The CLI tempo command's code lives in the global namespace, while the shared processing types such as TempoEstimator are moving under the project's tonvek namespace. The command should build cleanly against that layout and no longer add its own symbols to global scope, where they could clash with other code.

Right now this file puts the anonymous-namespace helpers and the exported tempoCommand() directly at global scope. The tempo-analysis helper builds a plain TempoEstimator with no qualification. Other code is already referring to tonvek::TempoEstimator: the benchmark, the non-finite-input test and the processor header's tempoEstimator member. So the estimator is probably being placed in namespace tonvek, and an unqualified use from global scope will stop compiling. I am going to wrap the whole file, anonymous namespace included, in tonvek::cli. Inside tonvek::cli the unqualified name would probably still resolve, but I am writing tonvek::TempoEstimator explicitly to match the other call sites.

Moving tempoCommand() into tonvek::cli changes its mangled name. The header that declares it and whatever registers CLI commands probably need the same namespace or a qualified call, so I still need to check them, along with the CliCommand type. The behaviour of the block loop stays as it is. The existing tests plus a clean build of the CLI target should be enough to confirm that linkage is correct.